In the PIN dialogs, the error text is wrapped to a guessed width: its panel's width less a fixed margin. The login instruction is never wrapped at all, and in some languages it runs past the picture beside it. Both texts should wrap to the width their layout actually gives them, and re-wrap when the dialog is resized.

Today RewrapError sets the error label to errorMessage and wraps it at the larger of 200 and errorWrapPanel's client width minus 60. That margin is a guess that only approximates the real sizer borders. The login instruction label gets no wrapping at all. Wrapping at the sizer's real width has a catch: a label's current wrapped text sets its own minimum size, and that widens what the sizer hands back. So I clear the label first and lay out every window from the top-level window down to the parent. A scrolled window needs FitInside first, because its virtual size follows the sizer only on a size change. Then I read the sizer's width less the label's left and right borders, falling back to the parent's client width when there is no sizer item. Finally I wrap at that width, floored by a minimum, and fit the label.

This helper goes into the text layout module. PinEntryDialog drops errorWrapPanel and the wrapPanel argument of AttachPinControls. It also skips hidden errors. LoginPINDialog keeps the unwrapped instruction and wraps it at construction and on every wxEVT_SIZE. A test should check that narrowing the dialog re-wraps both texts. It should also check that an error re-shown at a larger width does not keep its old narrow breaks.